When a connection's reader sorts incoming frames, every RESPONSE or DATA frame looks up its stream under the connection lock. This happens even when a page's records arrive as a run of DATA frames on the same stream. That lock and lookup per frame costs time on the receive path and contends with callers opening streams. Frames that follow on the stream the previous DATA went to should be queued without finding their stream again.

Today ReadRound and ReceiveAlone each keep a local vector of woken streams and a lambda that pokes them. They pass the vector through Dispatch to Deliver, and Deliver takes mu and finds the stream for every frame. I want the reading thread to also remember the stream its last DATA went to and that stream's id. That means replacing the bare vector with a small per-reader struct in ConnState holding woken, last_id and last, plus a Wake method that pokes and clears. Dispatch and Deliver then take that struct, and both callers build one and keep their wake lambda, which now calls Wake. A separate cache on ConnState would be shared between the receive thread and leading callers, so it belongs to the per-round sorting state instead.

The shortcut is only sound when the cached stream is still open. Only its END removes it from streams, and this thread sorts that END, so I skip the shortcut for frames carrying kEnd and take the locked path. If the connection ends meanwhile, the stream's reader meets the error first. When queuing, I push the stream onto woken only if it isn't already the last entry. I still need a look at where the locked path sets last, and that it clears last on END. Tests should pin down that consecutive DATA frames, and the END after them, reach the right stream and wake its reader.